The benchmarks only cover the language pills' capsule animation. Nothing measures the first press on the "···" button, where the list of every target language is built, filled and shown for the first time. That first open is a moment users feel as lag, so it needs a timing we can watch for regressions.

Today this benchmark file times one frame of the pills capsule: a 60 Hz spring step and a repaint of the bar into an image, with no real widget shown on screen. Opening the full language list is different. It creates and shows a menu, which needs a real QApplication, not just a QCoreApplication. So the new benchmark first checks whether the instance is a QApplication with qobject_cast. If it is not, it skips with an error instead of crashing. The benchmark main may need a look to make sure it creates a QApplication.

Each iteration builds a fresh MoreLanguagesButton and gives it Language::targetLanguages(). That way every run is truly a "first" press, and nothing is cached from an earlier one. It clicks the button and processes events once, so the timed work includes layout and one paint. Hiding the menu happens with timing paused, so the cost of hiding it does not count. Results are in milliseconds, since this is far heavier than one frame.